The Lavapipe storage tests build their aliasing object descriptions by hand, repeating the same name, pass range, image flag and result index setup that other storage tests repeat too. They also release views inconsistently. One test waits for an absolute count of one freed block. Another test never releases its committed-at-once view, so its block goes back to the driver at some unpredictable later point, on a worker. I want the object descriptions built the same shared way everywhere. I also want every view released and waited for deterministically, so the free counts cannot drift between tests.

Right now `buffer_object` and `image_object` in this suite each default-construct a `gfx_aliasing_object_desc`. They then set `name`, `first_pass`, `pass_count`, `result_index` and, for images, `is_image` one field at a time. The generic storage provider tests do exactly the same. A shared `gfx_aliasing_test_object` from `core/gfx/gfx_aliasing_objects.h` takes those five common values. I'll build the base with it and keep only the kind-specific fields locally: buffer size and storage usage, and the image type, format, usage and extent. If the desc gains a field later, only one helper has to learn it. The other test file moves the same way, so the two suites stop diverging.

The real cause of trouble is view lifetime. `AnAliasingViewPlacesAllItsObjectsInOneBlockOfDeviceMemory` resets the view and the provider, then does `wait_idle`, two `poll`s and `UTL_help_until` on `s_frees == 1`. That absolute `1` only holds if nothing earlier left a free pending. `ACommittedAtOnceViewExistsOnReturn` ends with its view still alive. Its block is therefore returned during fixture teardown, or later on a worker, after the test has stopped looking. That free can land on the static `memory_object_counter` at a moment another check doesn't expect. Counting absolutely is fragile as soon as any test forgets to drain.

So I'll add a fixture method `release_view` that takes the view handle. It snapshots `s_frees` first, resets the view, waits for the device to go idle and polls twice so the deferred release is handed off. Then it helps the run loop until the count is exactly one more than the snapshot. Waiting for a relative increase doesn't depend on what other tests did. Waiting for exactly one extra, not at least one, does not reliably catch a view that frees more blocks than it should. Both tests call it at their end. The first test keeps its `EXPECT_EQ(counter.s_frees.load(), 1)`. That only holds if the counter was zero at the snapshot, which is probably the fixture's doing and still needs a look. The explicit `provider.reset()` there probably isn't needed for the block to come back, since the view owns the block. I'll drop it and let the provider go at scope end, though I should confirm the provider's destructor has nothing left to commit by then.

One edge case: `UTL_help_until` spins forever if the free never arrives. A view that never releases its block would make the test hang rather than fail cleanly. I accept that here, as the existing test already did.

The tests should pin down two things. First, releasing an aliasing view returns exactly one block of device memory. Second, a committed-at-once view, too, leaves no outstanding free once the test body ends. The descriptor refactor must keep the placements and offsets the existing expectations check unchanged.